The end-to-end tests print timing figures to stdout: the slowest key in the back-to-back tests, how long Open took against a silent display, and the per-test "[ figure ]" lines in the strict HID tests. The benchmark now reports these same figures. The tests should only pass or fail on their bounds and stop printing. That keeps test output quiet and leaves the figures in one place.

In the serial back-to-back test, each round reads GetTickCount before sending "key F2" and keeps the largest delay as worstKeyMs. After joining the writer it printfs the write count, the frame count and the slowest key. The silent-display test prints how long Open took before checking that it was under 6000 ms. The HID tests do the same. The strict HID file even has a Figure helper, and its header comment says each test prints its figure. The benchmark groups (serial and HID) already measure back-to-back runs, key bursts and Open CPU and put them in their report. So the printouts duplicate the benchmark and clutter gtest output. I'll drop them rather than route them somewhere else. The bounds stay, and the benchmark is where the numbers belong.

In this file, worstKeyMs and its start timestamp exist only to feed the printf, so they go too. The per-round PumpUntil with its 500 ms bound still catches a slow key. In the silent-display test, `took` stays because the EXPECT_LT against 6000 uses it. Only the print goes. I should check whether anything else in this file still needs <cstdio> or std::max before removing includes. The strict HID file also loses its Figure helper, and its header comment should point readers to the benchmark's hidpc group. No test behaviour changes: every EXPECT stays as it is, so the suite should pass exactly as before, just without the extra lines.